The Moon's position page always shows where the Moon is at the device's clock time, even when the sky view is set to another date. It should instead show the position at the sky's moment. When the sky is running at "now", that moment is the clock's, and the page has to keep up with the clock as it refreshes, even if no frame has been drawn to move the sky forward. The observer-level test should check this. At the moment it only checks the position against the real clock, read once around a single refresh.

Today `MoonPositionPageIsTheObserversAtTheClock` calls `page->update()` once. It reads `julianDateNow()` just before and just after the call, then accepts the equatorial row if it lies within 5 arcseconds of the ERFA Moon, as seen from `Location::current()`, at either time. That test fits a page that reads the wall clock on its own. Once the page reads the sky view's date instead, it no longer describes the behaviour, and bracketing real time is weaker than it needs to be.

I'm rewriting the test around the controlled `clock` value the test drives, rather than the system clock. Because the sky is at "now", the sky's date should equal that clock. That lets me compare against `moonFromObserver(clock, ...)` directly instead of taking a minimum over two bracketing times. The test runs two refreshes. Between them the clock moves forward two minutes (`2.0 / 1440` of a day) and no frame runs. The second refresh is the case that matters: only the page's own refresh can bring the sky's date up to the clock. A page that kept showing a stale sky date would probably fall well outside 5 arcseconds, given how fast the Moon moves. `SCOPED_TRACE(refresh)` shows which pass failed. The test is renamed to say it holds while the sky runs at "now", and its comment is updated to match.

The other page tests need the same change. The plain position test should now compare against `sky->date` set to 1900, which allows an exact string match instead of agreeing only to the minute. The installed-pages fixture needs a way to drive the shared sky view's clock and give the view its own clock back afterwards.